When the helper that runs SQL against the bench server issues statements such as drops of objects that are not there yet, libpq prints the server's "does not exist, skipping" notices to stderr. They are harmless, but they clutter the benchmark output and make real trouble harder to spot. That helper should run silently and still report genuine failures. The surrounding sources have also drifted from the project's clang-format style (line wrapping, include order, a stray blank line), so they should be brought back in line with it.

Today `exec` opens a connection with `PQconnectdb`, runs the SQL with `PQexec`, and treats `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as success, keeping `PQerrorMessage` for the failure case. It never touches notice handling, so libpq's default notice processor writes every server notice straight to stderr. Idempotent setup SQL, probably of the "drop … if exists" kind, makes the server answer with a "does not exist, skipping" notice on a fresh database, and that text ends up in the middle of the benchmark output.

I could avoid it on the server side, for instance by prefixing the SQL with a `client_min_messages` setting. That changes what every caller sends and ties the fix to the SQL text. Installing a no-op notice processor on the connection right after `PQconnectdb` is local to `exec`, leaves the SQL untouched, and covers whatever statement a caller passes. A captureless lambda converts to the function pointer libpq expects, so nothing else is needed. It has to be installed before `PQexec`, because notices arrive while the statement runs. A short comment naming the "does not exist, skipping" case keeps the reason visible.

The cost is that all notices and warnings from these statements are dropped, not just the skip message. I accept that for a bench helper. Errors still come through the result status and `PQerrorMessage`, which the function already checks, so a real failure is still raised. If the connection itself fails, `PQconnectdb` still returns a connection object, so setting the processor on it does no harm, and the existing error path reports the failure.

The rest is formatting. I'm running clang-format over this file and the neighbouring sources. That rewraps `stateValue`'s early return, the nested lambdas passed to `measureInterleaved`, the `found.insert` in `readServer`, several long test lines and the `ServerSession` constructor check. It also sorts the Qt includes and drops a double blank line before the namespace close. None of that changes behaviour. To check the real change, I'd run `exec` with a drop-if-exists on a missing table, then confirm it succeeds and nothing reaches stderr. Then I'd make sure a deliberately broken statement still throws with the server's message.